List boxes and combo boxes lose their saved selection when a form is loaded. A form file writes ItemIndex before Items. At the moment the index is read the list is still empty, so the index is reset to -1. A combo box that should come up showing its chosen item instead appears blank. A list box's ItemIndex is not even declared as a streamed property. The selected item should survive loading for both controls, and an index that really is out of range should still end up as -1. Radio groups and tab controls have the same ordering problem and should behave the same way.

Today TCustomListControl::SetItemIndex clamps any index that is below -1 or at or past FItems->Count() to -1. ItemsChanged also resets FItemIndex whenever it falls past the count. While a form is loading, ItemIndex is assigned before Items is filled, so the count is still zero and a valid stored index becomes -1 straight away. TCustomComboBox::SetItemIndex then copies FText only when FItemIndex >= 0, so it copies nothing. TCustomListBox does not declare ItemIndex in DeclareProperties at all, so the list box's selection is never streamed in the first place.

The radio group's SetItemIndex already skips clamping under csLoading, but its items callback still resets the index as items arrive. I want one rule across all of these controls. During csLoading, keep the index exactly as read, in both the setter and the items-changed path. Then clamp once in a Loaded override and notify the peer with TPeerChange::ItemIndex. Deferring the clamp is simpler than re-reading the index after the items arrive, and it mirrors what the tab control and radio groups need too. I'll factor the range test into a small shared inline, ItemIndexInRange. It has to treat -1 as valid, and the tab control's setter and Loaded can use it as well. UpdateItemIndexFromPeer can use it too.

The combo box needs care. During loading its SetItemIndex is now given an unclamped index with possibly no items yet. Calling FItems->Get(FItemIndex) directly could then read out of range. So it must copy the text only when the index actually falls inside the current items. After load, TCustomComboBox::Loaded calls the base Loaded, which clamps first, and then sets FText from the chosen item. The Raize radio group can simply re-run SetItemIndex in Loaded, because its setter carries the OnChanging logic. For that one I still need to check whether OnChanging and the change handler fire in Loaded. The peer has to receive the ItemIndex notification after loading, otherwise the widget still shows nothing selected.

Tests should load a form where the list box and the combo box have ItemIndex 1 and three items. They should check that the index stays 1 and that the combo's Text equals the second item. A stored index past the item count should become -1 after load. Setting an out-of-range index outside loading should still give -1. The radio group and the tab control should pass the same loading cases.